The dump-job tests are much longer than what they check. Every camera setup gets its own fixture subclass, options are built by a local helper, and each failure case spells out its dump path and cancel frame separately. Several cases repeat the same outcome as a neighbour, and small results are copied into locals only to be compared once. Adding a new outcome means touching three places. I want the same download, upload, multi-drop and cancel behaviour pinned down in a form that is short to read and cheap to extend, and without cases that only restate one another.

Today each fixture variant (DumpJob200, SmallDump, DumpMultiDrop) is a subclass of DumpJob whose constructor only passes a different result of camera(packets, paced, cameras). The cameras differ only in packet count, pacing and drop count, so I make the fixture a template over those three values. The existing names stay as aliases, so the TEST_F lines do not change. The options come from the rig's shared paced(Cameras) helper plus the three fields and lateMs = 100. That means the local camera() goes away. I should check that paced() still gives the zero turnaround the old helper set. The round-trip test builds its second DX410 camera from default Options, since it only needs a model and a started sim.

CancelAt today needs two pieces of state per case: a fault frame with Fault::Late, and a separate cancelAt field that names the same frame. They always go together, because without the late answer the wait is too short to cancel inside. So CancelAt's constructor injects the Late fault itself. In the download table a case whose fault is Late means "cancelled while it is awaited", and the separate cancelAt column goes. In the upload table the "cancelled" case arranges the cancel through its lambda. The optional then lives outside the loop and I reset it right after each run, so the event pump is unhooked before the next case.

The per-case path handling also gets simpler. runDump takes an optional path and sets DumpFilePath on every run, falling back to the fixture's file. SetUp no longer sets it, and the cases no longer assign it by hand. Only "folder missing" passes a path, so the path moves to a defaulted last member of the case struct. "no file" now removes the fixture's file instead of pointing elsewhere. That still shows "File does not exist." and three sent frames.

I drop cases whose message and frame count duplicate one that stays. "count unanswered" ends in the same packet-count message as "count bad". "READY unreadable" ends like "not ready". "empty" hits the same count mismatch as "one line short". The three frame-shape refusals all report line 1 not being a packet, as "length byte wrong" and the 4 MB line do. "a folder" matches "no file". Since no remaining case expects more frames than uploadCommands yields, the std::min clamp can go. I also drop the uploadEnded checks and rely on the memory comparison; probably that flag is going from the sim's state, which I should confirm. Dropping the algorithm include also needs a check, because CancelAt still calls std::find and that has to stay reachable through the other headers.

Smaller cleanups stay behaviour-neutral. Locals copied from commands() or sim.state().memory are inlined, which is fine because uploading the dump just taken leaves the sim's memory as it was. The upload corruptions are declared together. The last-box checks fold into one expectation, and the loop continues early when no box is expected.

The tests must still pin down a few things after the trim. A failed or cancelled download leaves "OLD\r\n" untouched and sends exactly the expected prefix of downloadCommands(64), including cancels at packets 10 and 63. Each upload outcome sends its stated prefix and stores memory only when expected. The last box of each failing case has the right icon, an empty title and Ok.